When a replay starts a built-in game with --builtin, each trace line carries only the game's own keys. The program around the game is missing from those lines: window caption, palette visibility, whether the window closed, and the dialog boxes raised. Built-in replays should report the same program state as every other start, so that traces are comparable across start modes.

Right now RunReplay computes with_shell as the negation of options.builtin. Only when it is true does it fill report.shell with a TShellReport. That report holds the caption, the palette flag (shown only while the window is not closed), the closed flag, and the dialog records collected since boxes_before. The comment says built-in games keep the trace they always had. The result is that a --builtin trace never mentions the surrounding program. That split no longer earns its keep, and it hides shell behaviour exactly where built-in stages are exercised most.

I'll drop the flag and fill report.shell on every traced tick. I considered adding a separate opt-in switch, but that keeps two trace shapes alive for no gain. Old built-in lines stay prefix-compatible only if TraceJson writes the shell keys after the game's own keys, and that still needs a look. The test listing key order for "--builtin 7 --trace" should pin that ordering, with editStage, selectedTile, caption, setFile, palette, closed and boxes appended after music.